When a client half-closes its TCP connection while the server still owes it answers, the server keeps the connection open for those answers. If the owed requests are cancelled rather than answered, the connection lingers until the socket's thread happens to look again, about a second later. The layers above are also never told that the peer stopped sending. A client that has closed its socket entirely looks exactly like one that only half-closed, so the server may hold requests open for nobody. Such connections should close promptly once nothing is owed, and the upper layers should learn of the end so they can drop what they owe.

Today, Connection_PeerEnded marks Flow.Ended under the Mutex, arms the socket with the send timeout, and calls JudgeConnection. JudgeConnection only closes once nothing is being written and ZibKx_TcpListener_AnswersOwed is zero. Otherwise it rechecks within MinU32(quiet, 1000u) milliseconds. A written response wakes the socket's thread through WakeToEnd. ZibKx_TcpListener_Connection_ReleaseRequest, however, only calls Connection_LetGo with REQUEST_REFERENCE. A request that ends without an answer, such as a cancelled one, therefore does not wake anything. The close then waits for the next periodic look. The comment explains why: the releasing thread may hold no reference left to wake with.

I can give the releasing thread that reference. In ReleaseRequest, I first take a REFERENCE with Connection_Hold, then let go of REQUEST_REFERENCE. After that I lock the Mutex, call WakeToEnd, unlock, and let go of the REFERENCE. Taking the hold before giving back the request's reference is what keeps the connection alive for the wake. Doing this on every release would add a Mutex lock to what the header promises costs one atomic operation. So I only take this path once the peer has ended. That needs a flag that can be read without the Mutex: an atomic_bool EndRead. It is initialised false in Connection_Create and stored true in Connection_PeerEnded next to Flow.Ended, while the Mutex is held. A NULL connection from ZibKx_TcpListener_ConnectionOf, or a false flag, keeps the old single let-go.

There is a race. A release can read EndRead just before PeerEnded stores it. In that case no wake happens, but PeerEnded's own JudgeConnection runs afterwards and sees the current count. The one-second relook also stays in place as a backstop for a request that ends while the end is being read. I only reword that comment, and the header comment that described the second-long delay.

The second half is telling the layer above. A half-close and a full close are indistinguishable until something is written, so only the upper layer can judge whether its pending answers are worth waiting for. Under the Mutex in PeerEnded, I compute owed as connection->Writing or AnswersOwed greater than zero. After unlocking, if the flow was not stopped, PeerEnded still goes straight to ProcessDisconnect as before. Otherwise, if something is owed and listener->ShuttingDown is not set, I raise a new ZibKx_ListenerEvent_PeerEnded before JudgeConnection. Raising it first lets a handler cancel its requests synchronously. Each cancellation then goes through the new wake path, so the connection can close right after. If nothing is owed, the judgement closes the connection anyway and no event is needed.

This reaches other layers. The enum gains PeerEnded = 9 with a comment. The secure listener maps the transport connection to its channel, if any, and raises a channel-level PeerEnded. The endpoint translates that into its own event. The header's description of the half-closed state and the AddRequest/ReleaseRequest cost note both need updating: a release after the end now costs a wake as well.

Tests should pin down several things. A half-closed client with one outstanding request whose request is then released without an answer should see its connection close promptly, well before the periodic one-second recheck. The PeerEnded event should fire only when answers are owed, and never during shutdown. Releases before any end should behave as before. It would also be worth a case where the upper layer cancels inside the event handler and the connection closes as a result.